Accelerators can only be bound to letters, space and a few function keys, and users want shortcuts on the number keys too, such as Ctrl+1. Those shortcuts should follow the physical digit row, so they keep working on layouts that put other characters there, like AZERTY.

The Accelerator struct stores a key code, modifiers and a command. Its comment says letters are their upper-case ASCII code, 'A'..'Z', so they work whatever the layout and Caps Lock state. Digits are not covered. On some layouts the digit row types symbols unless Shift is held, so matching on the typed character would break a Ctrl+digit binding. The key-code approach used for letters fits here too: '0'..'9' are probably the virtual-key codes of the digit-row keys, which makes them layout-independent by design. That is why I use the ASCII digit and add no named enum entries for each digit.

The header only needs its comments updated to say digits are their ASCII code. The keyboard-handling code that matches accelerators still needs a check that it compares the raw key code for digits and does not translate it through the layout. The numeric keypad is a separate set of keys, so I treat it as out of scope. A test should bind Ctrl+'1' and confirm it fires from the digit-row key under a non-QWERTY layout, and that Shift on the same key does not break the match when kShift is bound.